The random image generator's optional order table sets its last entry to the master's value 0 by overwriting a slot after filling it. That makes it unclear how many random draws happen and which entry is fixed. I want it written so both are plain. Every seed must still produce exactly the same images, because reproducible fuzz or test cases depend on the random stream staying fixed.

Today randomImage, when pick(0, 1) is nonzero, sizes a vector of n entries and fills every slot with uint8_t(pick(0, n - 1)). It then overwrites order.back() with 0. The result is correct: there are n draws and the final entry is the master's 0. But the overwrite hides that the last draw is spent and thrown away. Someone tidying this up could easily drop that draw and shift every later pick, which would change what each seed generates.

I build the vector by push_back inside a loop over i from 0 to n - 1. Every iteration still calls pick(0, n - 1) first. It then stores the drawn value, except when i + 1 == n, where it stores 0. A short comment says there are n draws and the last entry is the master's. The draw count, the draw order and the resulting vector all stay the same as now, and b.order(order) gets identical input. Since n is count + 1, the loop always runs at least once, so the last entry always exists. A good test would fix a seed and check that the generated bytes and the RNG state afterwards match what the current code produces.